The attribute panel is tied to the main frame. It can only be built with a CMainFrame, it reaches the document through the frame, and it calls the frame's toggle directly when it is closed. Its controls are named from bare numbers such as 1009 and 1027, both in the panel and in the tests. Those numbers mean nothing to a reader, and the same number names a different control in the transfer window. The panel should depend only on its document, a parent window and a close action, and its controls should be known by readable ids that tests and the frame share.

Right now CDlg_Attribute takes a CMainFrame pointer and uses it three ways. It is the QDialog parent and the reference point for PlaceBesideOwner. It is the source of the document, through owner_->GetDocument() in RefreshObjectList, OnListItemChanged, OnFadeSliderReleased and the four button handlers. And closeEvent calls owner_->TogglePanel(). Object names come from a local IdName helper fed with IDD (131) for the dialog and with literals 1002, 1005, 1011, 1019 and so on for the controls. AddButton switches on those same literals to decide which slot a button gets, so a button's name and its behaviour are coupled through a magic number in two places.

The cause is that the panel was written as part of the frame, not as a widget with its own inputs. It needs only three things: the document it edits, a widget to parent to and sit beside, and something to do when the user dismisses it. I'll pass those in. The constructor takes a CORVELIXImageToolDoc reference, a QWidget owner and a std::function<void()> onClose. The document is held as doc_ and used directly everywhere that currently goes through the frame. closeEvent calls onClose_ when one is set and still accepts the event. CMainFrame then constructs the panel with doc_, this, and a lambda that calls TogglePanel, so the close box keeps hiding the panel and the menu check stays in step. Storing a reference to the document is fine, since the frame owns both the document and the panel. PlaceBesideOwner only needs QWidget geometry, so dropping the frame type there should cost nothing; I'll still read its body to confirm it doesn't use anything frame-specific.

For naming, I'll add a shared header with a ControlName(id) function that returns "id" plus the number, and named constants for each panel control: IDC_OBJECT_LIST, IDC_PATTERN_METHOD, IDC_FADE_LEVEL, IDC_SELECTED_INDEX, IDC_DELETE_OBJECT and the rest. The same header carries the transfer window's ids. Its comment must say that numbers are scoped per dialog, because IDC_TRANSFER_BUTTON is 1009 like IDC_DELETE_OBJECT, and IDC_TRANSFER_PROGRESS is 1027 like IDC_MOVE_BACKWARD. The object names themselves stay the same strings, so anything that already finds controls by "id1011" keeps working.

Instead of keeping the switch and using the new constants as case labels, AddButton takes an optional pointer-to-member handler, defaulting to nullptr, and connects clicked to it when one is given. This removes the second lookup on the id entirely. Add and Edit pass no handler and stay disabled as before. An int id can no longer silently map to the wrong slot, and a new button declares its handler at the spot where it is created.

The frame's status bar builds the same "id%1" string by hand, so it switches to ControlName too. The attribute panel tests should stop hardcoding "id1011" and 1009. They should look controls up through the shared constants, probably via a small Control<T>(dialog, id) helper, so the tests and the panel cannot drift apart.

The tests need to show that delete, delete all and move up/down still act on the frame's document when clicked through the named buttons. They should check that the list, index label and slider are found by their constants. They should check that moving from the frame's own command still updates the panel's index label. A close-box test would confirm that closing routes through the frame's toggle and leaves the menu state consistent. Edge cases stay as they are: deleting with nothing selected leaves the object count unchanged, and moving at the tail is a no-op.